Opening an RTF file whose runs all use one very long font name exhausts memory. Opening it, or turning the box's text back into RTF or HTML, can take around 2 GB, because each run carries its own copy of the font name. The cost should grow linearly with file size, and the name should be held once. The box must still report the selection's font name correctly.

Right now every character format converted to RTF copies its family into rtf::CharFormat::fontName. A document with thousands of runs sharing one huge font name therefore holds that name thousands of times. The conversion layer is moving the font out of the format and into the document's font table, and toQtFormat now takes the family as its own argument. That means this box cannot read fontName off selFormat() any longer, and its constructor has to pass the family to toQtFormat explicitly. Here I pass font.family(), which is Arial.

I could look the name up through a font table, but a lone format has none to refer to. So I split the Qt-side lookup into selectedFormat(). It returns the format at the selection start, or m_currentFormat when nothing is selected. selFormat() converts that format, and selFontName() asks familyOf() on the same format with the document's default font as fallback, so the two always agree. The header comment should say that the font comes from selFontName. Tests need to check font names through the document's font table. They should also check that a 100000-character font name across 20000 runs loads and exports within bounded size and time, with two fonts in the table.